When rows are deleted from the main list, the main window stores what the record window and turnover window show. Then it refreshes each open window through its own hook on the session. That ties the main window to knowing which windows are open, and every such hook must be wired at start-up or the program stops. I want the session to announce once that records were removed, and have each window refresh itself by following that announcement. The stores that come first and the "stay on the record" abandon must keep working as they do today.

Today SuppLignCP asks the shown record window and the turnover window to store first, through stockerFiche and stockerChiAff. It then calls Sess().Suivis.rafraichirFiche and Sess().Suivis.rafraichirChiAff for whichever of those windows is open. The tests pin this down by filling those two hooks with recorders. The expected sequences are different for each window combination: no window open gives no calls at all, and the turnover window alone gives stockerChiAff then rafraichirChiAff. The weakness is that every follow-up is a hook the main window has to call by hand, and the wiring check has to list each one. The other wiring tests already drop rafraichirChiAff and pick other hooks as examples. Nearby tests for finEditionRapport and the preference notifications are moving to Qt signals on Session.

So the deletion path should emit one session signal after the stores, and each window's reaction should live in its own connection. I prefer that to keeping per-window Suivis hooks and sharing them out more carefully. A signal lets any number of listeners follow without the main window testing which buttons are on, and it leaves nothing to fill in at start-up. The consequence is deliberate: the signal goes out even when no other window is open. The expected lists change to match. Every case now ends with exactly one announcement, and NoWindow is no longer empty.

In the test I connect to the signal with a context object held by the fixture, so the connection cannot outlive the recorder. I declare m_suivi after m_appels, which means it is destroyed first, before the list the lambda writes to. The recorder also captures NomMontre() at emission time. That checks the signal comes after the shown record has been replaced. In the replacement case the name must read Delta and not the deleted name.

The tests should pin down three things. Each store still comes before the announcement. The announcement happens exactly once, whatever windows are open. Staying on the shown record abandons the deletion and announces nothing. The windows that used to be refreshed by the hooks probably need their own connections to the signal, which still needs a look. The wiring check should no longer expect the removed hooks.